The module setup helpers that register objects, functions and classes on the extension module juggle reference counts by hand. Every failure path has to remember to drop the value it was given, the `__all__` list, the key string or the module name. That makes the code long and easy to get wrong when someone edits it later. The helpers should keep their contract: they take ownership of the value, keep `__all__` up to date, and return -1 on failure. Ownership should be handled so that no path can leak or double-release a reference, with no change in what Python sees.

Right now add_object steals its value argument and fetches the module's `__all__`. If that lookup fails with an AttributeError, it creates an empty list, installs it and carries on. It then appends the name and sets the attribute. Every early return after the null check repeats a Py_DECREF of value, and sometimes also of all or key. add_function builds a PyCFunction from a module name it must release by hand. add_class, and the SingularError registration in exec_module, increment a borrowed pointer by hand before handing it over to be stolen. As far as I can tell the current paths are balanced. But the balance depends on each branch listing the right releases, and the branch count keeps growing.

I want every new reference held in the project's owning wrapper, Ref, from the moment it is created. Ref::steal takes over the incoming value and each freshly created object. Early returns then need no cleanup, and the final PyObject_SetAttrString can return its result directly. For the borrowed cases, Ref::borrow(...).release() gives the same "incref, then transfer" in one expression. I prefer this to a goto-cleanup block or a local scope guard. Those would still keep the ownership rules in my head rather than in types. The other bindings are also moving away from hand-written reference bookkeeping toward owned values.

A few edge cases need care. add_object must still return -1 without touching the error indicator when value is null, so a failed PyUnicode_FromString or PyFloat_FromDouble keeps its own exception. That requires a stolen null Ref to test false. add_class used to check for a null type explicitly, and SingularError used Py_XINCREF. Both now rely on Ref::borrow tolerating nullptr and passing it through release. I still need to check that borrow uses an X-increment. Reassigning all after PyList_New relies on Ref's move assignment releasing the old pointer, which is null at that point. The "could not append __name__ to __all__" message and the PyErr_Clear before it stay the same. So a non-list `__all__` still produces the internal error.

A test should import the module and check that `__all__` holds `__version__`, SingularError, FWHM_PER_SIGMA and the registered functions and classes. It should check that `__version__` is "0.2.1" and that SingularError is the shared exception type. A refcount check on that type before and after registration would pin down that no extra reference is leaked. A module whose `__all__` is not a list should still raise the internal error.